Stopping the gauge emulator can hang. If the emulator thread is partway through writing a reply to the pseudo-terminal and the program on the other side has stopped reading, stop() can wait a long time, possibly forever. stop() should return promptly even while a write is pending.

Today stop() calls request_stop() on m_thread and then joins it. The thread may be inside writeBytes, though. writeAll loops while bytes remain, and on EAGAIN or EINTR it retries. The outer loop in writeBytes hands out pieces paced by sleep_until, and it may pause at the halfway point. None of these loops checks whether a stop is wanted. If the reader on the slave side has gone quiet, for example because the receive thread is being torn down, the write never drains and join() blocks. The thread's stop token could in principle be passed down, but writeBytes has no parameter for it. An atomic member flag that stop() sets before request_stop() and clears after join() is simpler, and it is visible from the write helpers. I declare m_stopping as std::atomic<bool> in the header.

Both the inner writeAll loop and the piecewise outer loop check the flag, so either one gives up early. A write cut short by a stop is lost, which is fine because nobody reads it anymore. Clearing the flag after join() lets the emulator start again. A pause that is already in its sleep_until still runs to its due time, so that bound still needs a look. A test should pin down that stop() returns in bounded time when the pty is full and unread, and that a restart afterwards still writes.